The address-parser tests run every verdict inside one test body that loops over a table, calling SetUp() again by hand and clearing the trace for each row. When a row fails, it shows up only as a scoped-trace note under a single test, and a row cannot be run or filtered alone. Each verdict should instead be its own named test, grouped into accepted, wrong gate type and bad syntax. Separately, the guarded-page helper reports mmap or mprotect failure only as a non-fatal expectation, so a test can go on and use a page that may not be guarded.

Today AcceptsAndRefusesAsTheSyntaxAndGateTypeSay keeps a vector of Verdict rows and loops over them. For each row it calls SetUp() itself, clears the trace, runs ParseThroughHandler, and checks the output words (five kMarker words when the row expects none), the gate type, RestUntouched(), and the trace lines. Calling the fixture's SetUp() by hand over and over only works because it probably resets everything the earlier rows touched. A failing row is known only by the SCOPED_TRACE text, the address plus the gate type. That text is not unique: "01_101_05" appears with types 6, 0 and 0x106.

I'll make this a value-parameterized suite. I add an AddressVerdict class that derives from AddressParser and WithParamInterface<Verdict>. The body is the same loop body without the manual SetUp() and trace.Clear(), because gtest now builds a new fixture for each parameter. I split the rows into three INSTANTIATE_TEST_SUITE_P groups: Accepted, WrongGateType and BadSyntax. The comments that used to sit between table sections now sit above the instantiations they describe. For the gate-type group I also add that the type is compared as a whole word, which is what the 0x106 and 0x100 rows test.

For readable test names, Verdict gets a leading name field, and each instantiation uses ByCaseName() from a shared testing/case_name.h header. The other link tests are moving to that same header, so all of them name cases the same way. I could have used the default index suffixes or built names from the address. Index suffixes tell nothing. The address has underscores and is sometimes empty or ends in a blank, and gtest test names must be alphanumeric or underscore. So each row gets an explicit name such as TrailingBlank or SeveralWrongShowsTheFirst, and each name must be unique within its instantiation. ByCaseName probably reads the name member of the parameter; I still need to check that the header does exactly that. Because Verdict now starts with name, every brace initializer needs the extra leading string. I write them as Verdict{...} so ::testing::Values can deduce the type.

GuardedText has its own problem. EXPECT_NE on MAP_FAILED and EXPECT_EQ on mprotect record a failure but let the constructor continue. After a failed mmap, base_ would hold MAP_FAILED cast to char*, and the destructor would munmap it. After a failed mprotect, the test would run with no guard page and could pass without proving anything. Gtest ASSERT macros cannot be used in a constructor. Instead, the constructor returns early when mmap fails, which leaves base_ null, and it stores whether mprotect succeeded in guarded_. Ok() exposes that flag, and the destructor unmaps only when base_ is non-null. Both tests that build a GuardedText, NeverReadsPastTheNulOrPast32Characters and StopsAtTheNul, start with ASSERT_TRUE(guarded.Ok()). That way a missing guard stops the test instead of letting it pass without a guard, and Place() is never reached on an unguarded area.

What the tests should pin down does not change: for every verdict, the same result code, output words, gate type, untouched remaining words and exact trace lines as before. Syntax refusals report the first bad position, so Illegal(1, "0a-1x1_0X") still applies even though later characters are also wrong. Gate-type refusals still write the words before refusing. The empty string and the trailing-blank text still take the wrong-length path. After the split I'll count the cases: five accepted, four wrong-type and thirteen bad-syntax, the same twenty-two rows as the old table.